A connection request handler on the Qt TCP listener that accepts only part of the waiting connections has no way to come back for the rest. The leftovers sit in the backlog until some new caller arrives and triggers another notification. A handler should be able to ask to be called again, so that it can drain the queue over several event-loop rounds without starving other work or stalling those callers.

Today the listener probably calls the connection request handler only when the underlying server reports a new pending connection. A handler that takes one connection per call, for fairness or budgeting reasons, leaves the others waiting, and since no new signal fires for them, they stay queued until a fresh caller connects. I want the listener to offer an explicit request, callAgain(), that the handler can make during its call. The listener then schedules another invocation on a later event-loop round instead of looping synchronously. Deferring keeps the handler from monopolising the loop. I still need to check how the listener currently drives the handler and where a queued re-invocation fits, for example a queued invocation guarded so that repeated requests do not stack up.

The test should show that the handler gets all the connections with no new caller. It connects three plain sockets to the loopback listener and uses a handler that accepts one connection per call and always asks to be called again. It then expects processEventsUntil to see all three accepted. One question is open. Accept may return null once the queue is empty, and the handler keeps asking, so the listener should probably stop rescheduling or tolerate idle calls cheaply.